Reading a transport stream file is slower than it needs to be. The read buffer is an ordinary heap array, so reads usually land at an address off a page boundary. Reads that land on whole pages measure up to four times faster. The block read from the file should sit on page boundaries, and it should be sized in whole pages, so that large captures are scanned faster.

Today run allocates the read block with new unsigned char[block_bytes], where block_bytes is 4096 packets. Nothing makes that address page-aligned. 4096 × 188 bytes is a multiple of 4096, so the size is already whole pages, but the start of the block is not. The byte window is getting a page_aligned check that needs the data pointer, the capacity and read_piece all to be multiples of page_bytes, and a capacity of at least two pages plus max_lookahead. With that check it keeps every fread ending on a page boundary and slides leftovers to just before one. So this file has to hand it a block that passes the check. I allocate it with std::aligned_alloc(page_bytes, block_bytes) and hold it in a unique_ptr that frees with std::free. aligned_alloc needs the size to be a multiple of the alignment, and 1024 × 188 bytes (47 pages of 4096) meets that. That smaller block is what I pick, and it should still be far above the two-pages-plus-lookahead floor, though I still need to confirm max_lookahead. aligned_alloc can return null, and new would have thrown, so I print "Out of memory" and return exit_failed.

A test should run the whole tool on a stream longer than one block, such as the looped fixture. Its report should match the one from the old path, so that sliding around page boundaries drops and repeats no bytes.